When the profile editor's e-mail number changes through its notification while the e-mail row has focus, screen-reader users hear far more than that row's update. Only the e-mail row should announce its new name and field text. No other row should be rebuilt, hidden or shown, so the user isn't flooded with announcements.

The test posts "changeEmailNumber" with a new address while the e-mail row in the editor is focused, and collects what is announced in `told`. Today it pops the view controller before counting and allows up to 12 events, on the grounds that the screens' change accounts for some. That loose bound hides the real cost. The update probably rebuilds or re-shows rows instead of changing the bound row in place, and the navigation pop's own events blur whatever the binding itself produced.

I want the binding to touch only its row: set the new accessible name and the field's text, and leave the other rows alone. That code lives elsewhere in the editor and still needs a look. In the test I count right after the post, before `nav->popViewController(false)`, so only the binding's announcements are measured, and I tighten the bound to at most 4, which leaves room for the name and the text. I keep the checks made after the pop that focus is still on `editRow(editor, EditInfoCell::EmailRow)` and that its accessible name reads "邮箱 he@example.com". Focus must survive the in-place update.